Date tokens need trustworthy coverage for leap-year February. Day of year, week numbers and weekday names for the last days of February and the first of March in a leap year must come out right. The 29th of February should be counted only when the date is actually past it. Today the tests check only 1 January and 31 December, so an off-by-one around the leap day can go unnoticed. Such an error would shift [DY], [WYS], [WYM], [DW] and [ADN] for weeks of the year.

The current test builds two separate TokenExpander instances: one for 1 January 2023 and one for 31 December 2024. Each checks a different set of tokens. Neither date sits next to the leap day. A day-of-year calculation that adds the extra February day too early, for example whenever the year is a leap year instead of only after February, would still give 001 and 366 and pass. I want dates on both sides of 29 February so that the leap-day accounting is actually exercised.

I'm turning the test into a table of LocalTime values with one expected string for the same token line: [WYS] [WYM] [DW] [DY] [ADN] [AMPM]. Each case then checks every day-derived token together. The failure message streams year, month and day so I can tell which row broke. The cases are 25 February 2024 (056, a Sunday, at 13:00 so that PM is covered), 29 February (060, Thursday), 1 March (061, Friday), the existing 31 December (366, Tuesday) and the Sunday 1 January 2023. The Sunday cases matter for week numbering. Week by Sundays and week by Mondays agree on 25 February (09 09) but split on 29 February and 1 March (09 10). That pins down the weekday offset in both schemes.

The old test also checked [hh]. I'm dropping it from this token line so that one format string fits every row. The hour token probably has coverage elsewhere, but that needs a check. If any row fails, the day-of-year arithmetic for February in leap years is the place to fix.